The hostile test suite repeats checks that other suites already own: package cycles, special texts on both databases, entity bombs, and a project folder placed inside the baseline. The duplicates slow the suite and drift apart from their owners. I want each hostile file to keep only what no other suite covers, with header comments saying where the rest lives. The file-reading helper the tests share should be used under one name everywhere.

The escaping-names tests read baseline files and the outside victim file through ReadAll. They also carry a test that runs create with a folder equal to the baseline, a subfolder of it, and a path going down and back up through x/.. inside it. For each one it expects exit code 2 and an unchanged snapshot outside the project. That case belongs with the command line's own checks of where a project may go. I believe it is pinned there already, but I still need to confirm that it covers all three folder forms and the snapshot comparison before I drop it here. The same pruning hits the sibling files. Package cycles go to the command line's damaged baselines, the special-text literal rule goes to the verify suite, and entity bombs go to the fuzz mutations. Their header comments have to say so.

The file reader the hostile fixtures share is probably being unified under the name ReadBytes. So every ReadAll call in this file changes: the GUID splice in the package-GUID test and the final victim.txt check. Behaviour should not change. The victim file must still read exactly "must stay", and the GUID replacement still works on the raw file bytes. A build of the whole hostile target will catch any call I miss.